The energy page picks the child's or the adult's layout only from the patient's birth date and ignores the consultation's own date typed on the page. A consultation dated back therefore shows one layout and reloads in another once stored. A page behind the history view whose layout changes is stored as a mix of both layouts. A child's row can keep adult hours. Adult fields also reappear behind the history grid. The layout should follow the consultation's day and the birth date in every view, and whatever gets saved should be a coherent row of the layout it reloads in.

Today `patientAgeChanged` calls `followPatientAge` on the page values with the section context and returns unless the layout changed and the form view is up. In the form view it stores the current choice in `keptChoices_` for the layout being left, restores whatever was kept for the other one, clears the energies and calls `MENOR` or `MAYOR`. It then marks the page modified and gives the focus back only if the focused widget lies outside the page. The page's own `DFECHA` plays no part. If the user types a date that makes the patient a minor on that day, nothing reacts, yet the stored row reloads by that date in the other layout. Behind the history view a change only flips LMENOR, so a modified, unsaved consultation keeps the choice, hours and energies of the old layout. It is then stored as a row with parts of both layouts.

I'll put one entry point, `followLayout`, behind `patientAgeChanged`. It first copies a non-empty `DFECHA()` into the page values, so `followPatientAge` judges by the consultation's day. Then in the form view it switches the layout. Behind the history view it works a modified page out for the new layout without showing anything. An unmodified page only takes LMENOR and is laid out when shown. I'll move the shared piece, keeping and restoring choices and clearing energies, into `takeLayoutChoice`, so both paths store the same thing.

A date that is still being typed passes through days that may belong to either layout. So I won't follow the date on every keystroke. I'll hook the date field's focus loss and `valueEntered` in a new `watchDate`. A date typed and saved at once never loses focus, so `workOutBeforeSave` has to call `followLayout` before it works the page out. The focus rule also changes. The user may now be typing on this very page, so I'll restore the focus whenever the widget is still visible, not only when it lies outside the page.

The restore rule in `takeLayoutChoice` needs defaults. When nothing was kept, a child gets "Moderado". I'll add `kModerate` from `ChildActivityLevel::Moderate` and use it in `MENOR` as well, in place of the literal 2. An adult gets level 0 and the hours the page holds. A child's layout holds no hours, so I'll blank them on the child's side. They stay in `keptChoices_` for the adult's return but never reach a child's row. "Ajuste" and the date are the user's and stay. Clearing energies already skips the adjustment, so that comment moves up to the new function.

There is a side problem behind the history. When `historyView` hides the focused field, the focus passes to the next field. Its gain runs `computeAdult`, which shows the message, total, factor and diagnosis fields on top of the grid. I'll override `historyView` to hide them after the base call. `computeAdult` will show them only in the form view. A small `adultsShownFields` helper keeps the list of four in one place.

Tests should pin down several things. A minor's stored row has zero in every AC hours field whatever the page held. A new consultation dated back counts as a minor by its own date and falls back to today when undated. The boy switching test should use the Schofield basal for each age typed: 1140 for the boy and 1194 for the man, taken from a stored evaluation. It should also check that the stored rows carry only their layout's figures. Pressing "Tab&la" and changing the birth date with a modified page should store a coherent row, and no adult fields should show behind the grid.